The program can only poll the sensor and print what it reports. There is no way to say which temperatures are acceptable, to correct a sensor that reads a little off, or to choose how temperatures are shown. Users want --warning and --critical ranges with --hysteresis and --for, a correction by --offset, by --calibrate pairs or by a --calibration file, and --unit C, F or K. A bad option must stop the program with one clear message that names the option, or the file and line, together with the text that was given, so that a mistyped threshold never quietly judges nothing.

So far this test file only checks that termination signals reach every listener once and keep errno. readCommandLine already turns the arguments into a CommandLine that carries an action, Run or Error, and a text. It does not yet know about thresholds, calibration or units. I am adding those options to the start-up library, and the refusals are what most need a test, because a wrong range that is quietly taken would judge every reading wrongly.

I am writing one parameterised table instead of a separate test for each option. Each JudgingCase holds a name, the arguments that follow "zelvitor --console", optional content for a calibration file, and a part of the expected refusal message. If a case has no refusal, the options must be taken. The placeholder "FILE" is replaced with a path inside a QTemporaryDir, so file cases need no fixed location. I match on part of the message rather than the whole text, so the table stays readable and the test does not break over small wording changes. One separate test checks a full message exactly: a file with "20 twenty" on line 3 must give the file name, "line 3" and the wording about a number of degrees with at most four decimals and a point as the decimal sign. The blank line 2 is there to make sure blank lines still count toward the line number.

The range cases cover the real uses: a server room, a freezer with negative bounds, an incubator band with --hysteresis and --for, and the inside-range form "@10:20". The failures are plain words, a backwards "30:20", two colons, an empty string, a comma as the decimal sign, and the same option given twice. Hysteresis must lie from 0 to 100, so -1, 1000 and "nan" are all refused. It also makes no sense without a threshold, so "--hysteresis goes with --warning or --critical". A negative --for is refused.

For calibration I cover a single offset, an offset with a comma, pairs that rise, the same raw reading given two true temperatures, falling pairs, a pair written with a colon, and --offset together with --calibrate ("give one of them"). A file that has a "#" comment and date and due lines must be accepted. A missing file must be named in the message. --unit accepts a lowercase "f" and refuses "R" with the list C, F or K. Two combination rules come with these: --check refuses --console, and --timeout needs --check.

Defaults need their own test because they are easy to get wrong without anyone noticing. With no thresholds, staleMs stays 0. Once a threshold is given, staleMs becomes kDefaultJudgedStaleMs and the hysteresis becomes kDefaultHysteresis. An explicit "--stale 5" becomes 5000 ms, and the warning range keeps its original text "~:28" for messages. I include reading_printers.h so that types such as TemperatureUnit print readably when an assertion fails.

Outside this file, CommandLine's options probably need thresholds, unit and calibration fields, and the parser needs the new options and their messages. The session then has to take the thresholds, calibration and unit and judge each corrected reading. That is covered by the session tests, and the wiring from the start-up library into the session still needs a look.